The world-loading benchmarks repeat the same per-iteration loop in two places: point the data path at a game folder, build a fresh world, initialize scripts, load it and record the element count, then restore the previous data path. The copies can drift apart, and any new loading benchmark would add a third. I want one shared loading routine so every benchmark measures exactly the same work, with the same reported counters and data-path handling.

BM_LoadGeneratedGame and BM_LoadChainListedChildFirst each save KSystem::dataPath(), call setDataPath on their folder, and run an identical loop: construct HoWorld, call initializeScripts, load into an HoLoadReport, and pass report.elements to DoNotOptimize. Afterwards each restores the saved path. The only differences are the folder (generatedGame() versus the ChainGame root) and the scenes_per_second counter that only the generated-game benchmark sets. I'll move the save, set, loop and restore into a helper that takes the State and a folder path, and have both benchmarks call it. I won't use a fixture class or a templated benchmark. A plain function keeps the registrations and the Arg(2000)/Arg(8000) ranges as they are, and the loop stays out of any per-benchmark branch, so the timing doesn't change.

One detail is ordering. In the generated-game benchmark, the data path is currently restored after the counter is set. With the helper, the path is restored before the counter is computed. That is harmless because the counter only reads kScenes and state.iterations(). The ChainGame object has to outlive the call, since the helper gets a reference to its root, and it does, being a local in the caller. There are no behavioural tests to add. I'd check that both benchmarks still register, run, and leave the data path as they found it.